The audit command walks the whole tree twice. It walks once to build its own file list, which it uses for the "scanning N files" step, and again inside the gate's ratchet collection. On large projects this wastes time. The audit should walk the tree once and give the ratchet the same file set it has already counted.

In add_ratchet, the audit already has facts.files, and it reports that count in its step line. It then calls gate::collect_current(config). That call builds its own full-mode file set through build_file_set, so the tree is enumerated a second time. The gate side now has an overload that accepts a prebuilt FileSet and a notices stream and runs the stages over that selection. The baseline command already hands its single walk through that path. So the audit only needs to pass facts.files. This keeps what the audit calls a regression identical to what a commit would be blocked for, provided facts.files is a full-mode build_file_set. I should confirm that before relying on it.

The overload takes an explicit stream, so I pass std::cerr for the stage notices and include iostream. That matches where the config-only overload probably sends them already, but it is worth checking. A test should pin down two things. First, the audit's regression count still matches the gate's over a tree. Second, notices still reach stderr.